The screen test fixtures paint their sprite sheets too uniformly to catch drawing mistakes. Every lit button in the manual's button sheet has the same colour, and the SYSTEM sheet is grey all over. A screen that takes the wrong row for a button, or the wrong piece of the SYSTEM sheet for a choice box, still draws the expected colour and the test passes. The fixture sheets should give each region a colour of its own so tests can tell which part was drawn. The session tests also need to load the same SYSTEM sheet, so it should be shareable.

Today the harness writes title/rm_parts.bmp as a 106×162 image. Pixels left of x 56 are kItemNormal and every pixel to the right is kItemLit, whatever the row. The manual's next, previous and close buttons sit in rows 56 apart, so drawing the lit state of one from another's row is invisible. SYSTEM.bmp is 656×322 of kBox throughout, so a choice box taken from any offset of the sheet looks the same. There is already a per-row colour for the title sheet, ItemLit(row), with blue at 40 per row. I'll reuse it for the manual buttons with the row as y / 56. With a height of 162 that gives rows 0 to 2, which stay well inside the uint8_t cast. Once that is done, kItemLit has no use left in this file, so I'll drop it. Any other users of it in the project still need a look before it goes.

For SYSTEM I want the part the choice box uses, from row 240 down, to be kBox and everything above it black. A box drawn from the wrong rows then shows black. A session test can check that a pixel on the box's top edge is not zero, which pins the box to the sheet's row 240. The session test that checks choices needs exactly this sheet, so I'll put it in an inline function next to the colour constants instead of repeating the lambda there. The harness itself then writes SYSTEM.bmp through the same function, so the two can't drift apart.

That session test has to write and install the sheet itself and set the system picture, then clear it afterwards. It should check that the box's top row is lit and that a choice answers across its whole box width. The manual tests can now compare each lit button against the ItemLit colour of its own row.